If the user opens the server search and presses Escape straight away, while the search panel is still sliding open, the panel does not close. It stays open over the navigation buttons and takes their clicks, so the window looks stuck. Escape should close the search panel whenever it is pressed, even mid-slide, and the search button should still open it again afterwards.

CloseSearch clears FSearchOpen and then animates pnlNavSearch back to CollapsedSearchX(), but only when the panel's x is already 0, which means fully open. If Escape arrives while faSearchPanelPos is still moving the panel toward 0, the check fails and nothing starts the collapse. The running slide then finishes at 0, and the panel is left open over the buttons with FSearchOpen false. I could wait for the animation to finish and close it then, but that adds state for no gain. It is simpler to widen the condition: collapse whenever the panel is not at CollapsedSearchX(), or whenever faSearchPanelPos is running. AnimateSearchPanel probably restarts the animation from the current position, and that needs a look.

The test signs in with saved credentials, waits for fServers, and reads the panel's closed x, which must be greater than 0. It clicks btnSearch and sends Escape to edtSearchServers right away, while the 0.2 s slide has only begun. After a second the x must equal the closed value. A second click on btnSearch must then open the panel to 0, which proves the interrupted animation did not leave it stuck.